When the short date format contains spaces, such as "d MMM yyyy", the "today" date filter dialog cuts a saved date like "15 Dec 2026 (NoYear )" at its first blank. The date box then shows only "15", and pressing OK saves that broken value. The dialog should keep the whole date and write it back unchanged.

In Tfrmflttoday::showEvent the absolute date is taken from dateText as the text before the first space. That only works while the date itself has no blanks. With a format like "d MMM yyyy" the date box gets "15", and OK writes back a truncated filter. The options always follow the date as " (…)", so the date should end where " (" starts. When that marker is missing, the whole text is the date. I'll trim the result to drop stray blanks and keep the 40-character cap.

I'll pin this down in the FilterDialogs date test. It sets the short date format to "d MMM yyyy" with utility::SetShortDateFormat and feeds the dialog "15 Dec 2026 (NoYear )". It then expects Date1 to read "15 Dec 2026" and expects OK to give back exactly the same text. The test restores the previous format afterwards so later cases still see the slash format. It also needs the Utility and DateEntry headers.